The text and trigram editors assume every table has a rowid that identifies a row. A table declared WITHOUT ROWID has no rowid, so its rows cannot be read back or saved that way. We want editors to identify rows by the table's real key. When a table's rows cannot be told apart, the editor should still show it, but read-only, and say once why.

Today WdbEditText::wakeup makes the editor read-only only when the caller asks for it or when EditorRows::catalogueAllowsEditing refuses the table. hasUnsavedChange and SaveRecordEdit treat `shown.rowid < 0` as "no row on show." The helper header is moving ShownRow from a qint64 rowid to a QVariantList key. A table WITHOUT ROWID now gets its primary key, and the key is left empty when no row is on show or the row cannot be identified. This editor has to follow that. The two guards become `shown.key.isEmpty()`.

Read-only mode also has to cover tables with no usable key. I add `!EditorRows::rowsCanBeToldApart(table)` to the readOnlyMode expression. selectByNumber still returns rows without keys for such tables, so the editor stays useful for viewing. The edit fields, PBrecord and the save path are already driven by readOnlyMode, so nothing else here needs to change. TRIGRAMINPUT gets the same treatment so the two editors agree.

A test should check three things:
- For a table without a usable key, the editor opens read-only, reports no unsaved change, and refuses to save.
- A WITHOUT ROWID table with a primary key can be edited and saved.
- A row deleted underneath the editor still refuses the save rather than overwriting another row.